When `enhance` is given an output name whose format cannot be written, such as `out.xyz`, a name with no extension, or a `--mask-out` file like `mask.gif`, the problem only shows up at save time. By then the whole enhancement has run, and the failure exits with status 1 like any I/O error. It should instead be treated as a usage error. The command should exit with 2, name the offending file, and not read like an image-loading problem. It should write nothing, not even the main output. A genuinely unwritable location, such as a missing folder, should still exit with 1.

The current CLI test expects `out.xyz` to fail with status 1 and the name in the message, the same as an unreadable input. That matches the CLI only discovering the bad format when it tries to save. So the user waits for a full run and gets an error that looks like an I/O failure rather than a wrong argument. With `--mask-out`, the main result may already be on disk before the mask's format is rejected, which leaves a half-finished set of outputs.

I want the output names, both `-o` and `--mask-out`, checked against the formats that can actually be written while the arguments are parsed, before the input is loaded. Any rejection is reported as a usage error with status 2. I could instead catch the save failure and remap its status. That still spends the whole run first. It also cannot undo a main output that was already saved when only the mask's format is bad, so checking up front is the only way to keep "nothing written" true. The message should name the file and must not pass through the image-loading error path, so it should not contain "load image".

The edge cases are a name with no extension at all, which has no format to match, and a mask extension that is not writable. A folder that does not exist is different: the format is fine and the failure is real I/O, so it stays at status 1 and its message still names `out.jpg`. I need to make sure the early check looks only at the format and not at whether the folder exists.

The same test file calls `EnhanceMethod1`, whose result is now a `RunOutcome` rather than a bool, and it passes `nullptr` where it passed `true`. Those assertions must compare against `RunOutcome::Done`. The test should loop over `out.xyz`, `out` and `mask.gif`, the last through `--method 2 --mask-out`, and expect status 2, the name in the message and no "load image". It should then check that `out.png` was never created, and keep the missing-folder case at status 1.